Wheeling over a knob's vertical axis misbehaves in two ways. When the vertical range doesn't start at zero, each notch moves the value by the wrong amount. And listeners never hear wheel changes. A notch should move by a fixed share of the range's width, stay within the range, and notify listeners just as dragging does.

Right now `mouseWheelMove` computes the step as `verticalStart` plus 0.3 of the range's width. That only gives the intended step when the range starts at zero. For a range like 0.2 to 0.7, the start offset gets added to every notch. The handler then writes `verticalValue` directly and calls `repaint()`, so nothing notifies listeners. A host watching the knob misses every wheel change. I'll drop the start offset so the step is just 0.3 times `verticalEnd - verticalStart`. The jmin/jmax clamp stays, so an inverted range still works: the step turns negative and the bounds are still ordered. Then I'll route the result through `SetVerticalValue` with notification on, the same path a drag uses, rather than hand-rolling a listener call. I still need to confirm that `SetVerticalValue` repaints.

The test should set a range of 0.2 to 0.7 and a value of 0.3, then check that +1 gives 0.45 and -1 gives 0.3. It should also check that clamped moves land exactly on 0.2 and on 0.7, and that each move is heard once with the listener's copy matching. The transparent-pixel test must check for an empty log before the opaque wheel, since that wheel is now heard.